Exporting a report to Word is slower and heavier than it needs to be. Docx export should skip the page layout that Word does on its own, and it should still leave an existing target untouched when the template cannot be read. Large databases make this cost felt.

Today SaveReportTextFile builds the whole Word document up front with ReportDocx into a QByteArray. It does this before opening the target so that a bad template costs no file. Then, inside SaveOutputFileWith's callback, it writes that byte array out and checks the length. Docx handling is tangled with the RTF and Markdown branches. The caller still has to hand over a full TReportLayout with pages, even though Word pages the document itself. I want a single SaveReportDocx that keeps the same guarantee: make the document first, then write by SaveOutputFileWith's rules. SaveReportTextFile then just forwards the Docx case to it and returns, and the callback only deals with RTF and Markdown.

The export verb can then read only the content via ReadReportContent for Docx and skip PrepareReport. It takes the table count from content.tables. The declaration goes in the docx header, which now needs OutputFile.h for TPipeWait. A test should pin down two things. With an unreadable template, an existing target stays byte-identical. A Docx written through SaveReportTextFile matches what ReportDocx produces.